The game is awkward to package for Linux desktops. Window titles get the application name appended to the designed title. The window does not match its desktop entry and icons. Asking for the version or help seems to need a working display. Packaged builds should integrate cleanly and answer these queries without a GUI.

Right now `main` builds the `QApplication` before doing anything else. Any argument such as a version or help request therefore goes through Qt's platform setup, and without a display that probably fails before the game can answer. I want to check the arguments first, and return the status at once when they are fully handled. I also want a guard that exists only while the `QApplication` is being built. Holding it in a `std::optional` lets me end it right after construction rather than at the end of `main`. What it does exactly, probably reporting a missing display plainly, still needs care. The test should pin down that these queries exit with the right status and never touch Qt.

The display name "Tervalo" makes Qt append it to window titles, so I drop it and leave the designed title as it is. I set the application version from `TERVALO_VERSION`, so the build system must define that. I set the desktop file name to `io.github.tervalo.Tervalo`, which must match the desktop entry, the AppStream metadata and the icon file names. The packaged build also keeps settings per user, through `TERVALO_SETTINGS_PER_USER`.